Several files in the social and widget code have drifted out of the project's formatting conventions. The `widgets/chat_icons.h` include sits out of alphabetical order among the `pages/...` headers. Some `.arg()` chains hang off a string literal after a stray space. Some calls run past the column limit, and some continuation lines are indented far off to the right. None of this changes behaviour, but it makes diffs noisy and the formatter check unhappy. I want these files brought back to the standard include order and line layout, with no change to what the code does.

In the chat message row file, `widgets/chat_icons.h` is included between `models/file_kind.h` and `pages/social/private_messages.h`. That placement looks like a leftover from moving the header from another directory into `widgets/`. It probably moved without anyone re-sorting the include block. The same misplacement shows up in the friends page and the reply dialog files. Those files also have other include drift, such as `async/...` headers sitting in the middle of the list. Several `setStyleSheet` calls write `QStringLiteral(...) .arg(...)` with a space before the dot, or break the argument list at odd places. The `styledLabel` call for the read mark splits a ternary across lines in a way that hides its second argument.

The root cause is that code was edited or moved without running the formatter. I will re-sort the includes alphabetically so that `widgets/chat_icons.h` lands after `widgets/avatar_url.h`. I will also reflow the long expressions into the layout clang-format produces: each `.arg()` that would pass the column limit on its own continuation line aligned under the call, and arguments wrapped at the column limit. I could hand-tweak only the worst lines, but running the project's formatter config over the affected files gives a result the CI check accepts and that later runs won't keep churning. The emoji table in the reply dialog is the most visible case, because its continuation rows drifted hundreds of columns to the right. It needs to go back to a plain aligned list.

The edge case that matters is semantics. The emoji list must keep exactly the same entries in the same order. Every stylesheet string must keep the same text, and the `%1`/`%2` placeholders must still map to the same `.arg()` values. In `styleLabel` the colour still goes first and the pixel size second. In `applyLook` the card background ternary and the initial's primary colour stay the same. In the app bar, the two-argument `.arg(background..., foreground...)` must stay attached to the `themedStyleSheet` result and not move inside it. Reordering includes could in principle expose a header that depends on being included after another. I still need to check that every touched translation unit builds.

The other files in the same batch need the same treatment: friends page, app bar, and the reply dialog/reaction picker. Tests can't meaningfully pin formatting, but the existing widget tests should pass unchanged. A formatter dry-run check over these files should report no differences afterwards.